The busy window that shows progress messages ("Checking your blog settings...", "Scheduling..." and so on) is a fixed 409×90 box, and its text does not wrap. On desktops where the designed bold Verdana font is missing, the substitute font is often wider, so longer messages are clipped or run past the frame. A long unbroken word such as a URL can never fit. Every message should show in full: the window keeps its designed size as the minimum, grows taller or wider as the text needs, stays within the screen, and stays centred over its owner.

Today the TfLog constructor calls setFixedSize(409, 90). The label lLog sits in a framed QVBoxLayout inside a 3px black border, and the running strip below it has a fixed height of 19. The label centres its text but does not wrap it, and nothing ever resizes the window. So the only room the text has is whatever is left of 409×90 after the border, the layout margins and the strip. That fits the designed messages in Verdana 15 bold. When the font falls back to a wider face, or a message is long, the text goes past the label. A long URL makes it worse, because word wrapping alone cannot break it.

The fix starts with turning on word wrap in the label, so a long sentence flows onto several lines. Then, each time LogMessage sets new text, the window has to be resized to fit. I'll give the frame's inner layout explicit margins, so I know exactly how much horizontal room the label gets. That gives me a chrome figure: twice the sum of the frame width and the text margin. I'll also name the designed size, the strip height, the frame width and the margin, so the sizing code and the constructor use the same numbers.

The width comes from the widest single word, measured with QFontMetrics on the label's font, because wrapping cannot split a word. To that I add the chrome and a small slack. I clamp the result between the designed width and the screen's available width, and the lower bound still wins if the screen is smaller than the design. For the height I ask the label itself through heightForWidth at that width less the chrome, rather than reimplementing the wrapping, so it matches what QLabel will actually lay out. I add the chrome and the strip height and clamp the same way. I could simply let the layout compute a size hint, but the window is a fixed-size frameless tool, and I want the designed size to remain a floor, so explicit clamping is clearer. When the size is unchanged I return early and avoid flicker. When it changes and the window is visible, I re-centre it over its owner with centreOnOwner.

There are edge cases to handle. The widget may have no screen yet, so I fall back to a large rectangle. Text with no whitespace is one word and sets the width. An empty text leaves the designed size. If the screen is smaller than the text needs, the clamp keeps the window within the screen and the text may still be cut, which is an accepted limit. The new includes for QScreen, QRegularExpression and algorithm are needed.

A test should feed several messages: a short one, a normal one, a long sentence and a long URL. For each, it should check that the label's contents rect contains the wrapped text's bounding rect and that the label lies inside the window. It should also check that the window is at least 409×90 and that its frame geometry fits the screen's available geometry.